UDP stream input has three problems. Every lost datagram writes its own line to the event log, and so can every malformed one, so a bad link floods the log. The per-block record does not say how much silence was put into each block. Block times come from when a block was processed, which for UDP input is about two seconds after the audio arrived. I want each cause reported once when it first happens, with later occurrences summed when the input closes. Each block should record the silence filled into it, and blocks should be dated by their samples from the first datagram's arrival. Then the log is readable and block times match the actual audio.

The UDP loss test runs a stream with datagrams 80, 81 and 200 lost, one datagram that arrives late, and two malformed ones. It checks that the chain stays locked. Its log checks are loose: it expects three "lost, filled with silence" lines, one "late datagram" line, and at least one "odd length" line. Loss lines are one per occurrence, and bad-datagram lines are only bounded from below. Nothing checks where the silence goes in the block stream, and nothing checks block timing. The receiver now handles both. The main hook sets `CurrentBlock.FillSamples` from `TakeBlockFill(state.Capture, chain.Intake.ResampleInputPos + 1)` in `BlockProcessed`, and the capture state is expected to date buffers from sample position. The test has to pin both down.

`Blocks` gets a second hook on `BlockProcessed`. For each block it calls `TakeBlockFill` with the fake host's state and the intake input position plus one, the same call the real hook makes. It also records `CurrentBufferDoneMs`. Using the same boundary as production matters. If I summed fill by wall-clock time or by block count, the test could pass while real attribution is off by one block. `TakeBlockFill` takes the fill, so a second call for the same block returns nothing. That means the test host must be the only caller here, which the fake host presumably gives.

For fill, the total across blocks must equal four datagrams' worth of samples after decimation, 4 × 960 / 5, within a few samples of resampling slack. That covers the two lost at 1.6 s, the one at 4 s, and the late one at 6 s, which is filled before it shows up. The filled blocks should start near block 15 and end near block 56, within one block. There should be at most six of them, so the silence is not smeared across the stream. I don't pin every block index exactly, because a loss can straddle a block boundary.

For timing, the first block's done time should sit about one block duration after the send started: 1024 samples at 9600 samples/s, with 60 ms of slack for thread start and the first arrival. The spread from first to last block must equal block duration times one less than the block count within 2 ms. That tolerance is tight enough to fail if any block were dated by processing time, since the input is held about two seconds. It still allows rounding to whole milliseconds. I record `sentMs` just before the sender thread starts, hence the QDateTime include.

For the log, each cause should be told exactly once, right away. That means one loss line, one late line and one odd-length line. What follows is summed when the input closes. The test looks for ": 2 losses, 40 ms filled in the last 0 min" and ": 1 bad datagrams dropped in the last 0 min". The first loss event covers 80 and 81 together. The two later losses are the one at 200 and the late one, each a 20 ms datagram, so 40 ms. The second malformed datagram makes the one dropped. "0 min" is right because the test runs well under a minute. I match on substrings so the prefix naming the input is free to vary.

The badLines check tightens from at-least-one to exactly one. That is the point of the change: a repeat would mean the rate limiting is broken. The other files need the summary emitted on close and the dating change in capture. Those still need checking against these expectations.